Saving a catalogue is slow, and the benchmarks cannot say where the time goes: the full save is measured as one figure. I want formatting the catalogue as text and the replacing file write timed on their own, so tuning either one can be checked.

BM_Save times the whole save, and there is probably already a BM_RawWrite that writes the catalogue bytes plainly. Neither separates turning a TParamlist into text from the replacing write. I am adding BM_FormatOnly and BM_WriteReplacing for that. BM_FormatOnly loads the catalogue and title once, outside the loop, and times only FormatCatalogueText. It passes the result to DoNotOptimize so the work is not dropped. BM_WriteReplacing reads the file once with ReadWholeFile and calls WriteFileReplacing on a file in the temp directory. It uses the same bytes as BM_RawWrite, so the two compare directly, and it removes the file at the end. Each benchmark sits in its own anonymous namespace, like BM_Save.

The format benchmark is what shows whether the word-at-a-time HasLineBreak in AppendText is worth it over find_first_of("\r\n"). A unit test should pin down that both give the same answer. It should cover strings shorter than 8 bytes, a break in the first word, a break only in the tail, a lone CR, and bytes at or above 0x80.